The measuring view's saved pictures and its status line both need work. A figure is saved only as PNG or SVG, at a size in pixels. It leaves out the TextGrid tiers and still shows the selection tint and the cursor. Users preparing papers want figures with their tiers, as PNG, JPEG, SVG or PDF. They want the selection and cursor left out unless asked, and a size they can give in cm, mm or inches at a chosen dpi.

A sound name containing bidirectional control characters can reorder the header and the window title, and it should not.

At a common width such as 1200 pixels, the pointer readout and the cursor readout on the status line run into each other.

Today `CMeasureView::WritePicture` takes a path and a `QSize`. A size that differs from the plot's size has to pass `CPictureSizeDlg::Takes`. The picture comes from the plot's own scene, with whatever selection tint, cursor and play position are live at the time. SVG goes through `QSvgGenerator`, and nothing draws the tiers. The render command's `FormatFor` knows only PNG and JPEG, and its sides are bounded by `kMinSide` 200 and `kMaxSide` 8000. So a figure is the screen as it happens to be, in pixels only. That is the wrong thing for publication, and it is why users ask for tiers, paper units and PDF.

I am moving the export onto a figure description. It holds a format taken from the file's extension, a size that is either pixels or a length on paper at a dpi, a flag for keeping the selection, and the tier grid. A shared painter can then serve both the view and `render --view`. The figure works on a copy of the model, with the selection and cursor cleared and the play time set to -1 unless selection is requested. This way the user's live state is never disturbed by saving. `WritePicture` gains an optional reason string, so a bad extension can be explained instead of silently failing.

This test file has to follow the new signature. The existing size checks now pass a pixel-sized choice. They still expect 1600x900 PNG output, a 400x300 SVG to succeed, and a 100x100 PNG to be refused without leaving a file behind.

New tests should pin down the following. A pixel inside the selected span, just above the voice, is plain white in the default figure and tinted blue when selection is requested. After opening a small TextGrid with one "words" tier whose interval holds a non-ASCII label, the SVG's text elements include the tier name, that label, and "Amplitude (fitted)" once the waveform is fitted. The SVG viewBox height equals the plot height plus one `CTierPainter::StripHeight` of the view font.

The Save Picture dialog starts as shown. Switching to cm turns 960 pixels into 25.4 cm, which assumes 96 dpi. Sixteen by nine cm at 300 dpi should read "1890x1063 pixels (16 x 9 cm at 300 dpi)", and format index 3 should give PDF. Switching to mm keeps the paper size at 160. At 1200 dpi a 300 mm side is beyond what can be drawn, so OK turns grey and the problem label mentions 200-8000.

For names, the header painter and the window title should strip the embedding, override and isolate controls U+202E, U+2066 and U+202C. The test expects "voi‮ce⁦.wav‬" to render exactly like the plain scene, and the title to be "voice.wav — Measure". A right-to-left name in `HeaderLine` must be isolated rather than just stripped. Laid out left to right, as the painter lays it out, the dash must then come before the seconds and the seconds before "Hz", with the dash no further left than the first character. `QTextLayout` cursor positions check this directly instead of comparing pixels.

For the status line, I want two `CStatusText` labels that elide to an ellipsis instead of overlapping. At 1200x760, with all layers ready, the test places a cursor and moves the pointer. Each shown text must equal its full text or end in "…" while keeping more than three characters. The first label must carry " Hz", the second must start with "Cursor", and their geometries must not intersect. Screenshots of the dialog and of the status line go through `testsupport::SaveShot` for review.